The custom-leg builder reads its "periods" argument with a hand-written index loop over the Python sequence, and near-copies of that loop sit in several other readers. Input sequences should be walked one consistent way everywhere, with the same error handling.

Today make_custom_leg takes the length once with PySequence_Size and reserves that much. It then fetches each element by index with PySequence_GetItem and throws nb::python_error if a fetch fails. Each item goes through read_period, which probably runs Python-level checks, so the length taken up front is only trusted, not rechecked. The same boilerplate appears in float_items, read_schedule, parse_lists and the amortization parser.

I'm routing the loop through the shared for_each_item helper so iteration and error propagation live in one place, and converting those other readers the same way. The callback gets an nb::handle. That is enough here because read_period turns the item into an owned Period before the callback returns. I drop the reserve rather than keep a separate size call the helper doesn't need. The ValueError text for an unrecognised period stays as it is. Tests should cover a mixed list of every period kind, a tuple input, an empty sequence giving an empty leg, a non-period item raising the existing message, and an exception raised by the sequence itself reaching the caller.